The Read/Write Parameters window misbehaves in two ways. First, when it is closed and opened again, it still shows the caption and status lines from the previous run, such as "Writing … to", instead of its starting texts. A newly opened window should always show its original title and the two setup instructions. Second, when the data file name has accented letters, for example "café.dat", the "Writing CAFÉ.DAT to" label comes out garbled. The name should appear correctly, in upper case. Users read these labels to follow a write, so stale or mangled text misleads them.

The constructor of formParmsRdWr sets the caption to "Read/Write xxxx Parameters" and gives the two labels "Connect serial cable to Unit using" and "Setup Cable and supply power". The labels come from a local array. showEvent returns early if the dialogue is already loaded, then positions the window and loads it. It never puts those texts back. The dialogue changes the window through SetCaption and SetLabels during a run, and closing probably only hides the widget, so the next open keeps whatever the last run left.

My plan is to move the caption and label texts into file-scope constants in an anonymous namespace. The constructor and showEvent can then share one source, and showEvent restores both texts before Load runs. I do this in showEvent and not in CloseWindow because showEvent is the load path. It runs for every open, however the previous run ended. The Load call that follows still sets the real caption, for example "Write All Parameters". The version-request and memory-read windows have the same problem and need the same reset at load.

The garbled name has a separate cause. SetLabels decodes both strings with fromLatin1, but the upper label contains the data file path, which is held as UTF-8. As a result, "é" turns into two mojibake characters. Switching both labels to fromStdString fixes this. The Upper helper in the write dialogue also needs a look: it applies toupper byte by byte, which may corrupt multibyte sequences. It should uppercase ASCII letters and the Western accented letters properly, and leave characters like ÷, ß and € unchanged. The tests should cover several things. A write with "café.dat" should show "Writing CAFÉ.DAT to". Opening the window for a write after a read should show the design texts, the percent bar at 0, and OK enabled. The Upper cases should each be checked individually.